Layered windows with a colour key are too expensive to animate on the GTK/X11 backend. A window whose outline changes every frame, such as a spinning shape, keeps the X server and compositor busy. With a compositor, the input shape is reapplied several times a second even when the pointer is nowhere near the window, and each change costs about as much as several frames. Without a compositor, every outline change also sets an input shape that duplicates the bounding shape. The goal is for animated shaped windows to stop costing this much, without breaking clicks.

Today showFrame handles keyed frames two ways. Without a compositor, whenever the outline differs from window.boundingShape, it calls applyShape for both ShapeBounding and ShapeInput. With a compositor, it reapplies ShapeInput whenever the shape differs from window.inputShape, limited only by kCompositedInputShapePeriod. So a window that keeps moving or spinning pays for a new input shape every 100 ms whether or not anyone can click it. Shape changes are costly for the compositor, so this throttle doesn't go far enough.

In the non-composited path I can drop the ShapeInput call. Where no input shape is set, the X server uses the bounding shape for input, so setting both does the work twice. I also need to check that no earlier code path has set an input shape on such a window, because that would stop it following the bounding shape. In the composited path I want to update the input shape only when a click could need it, which means when the pointer is over the window. I'll add a helper that reads the default seat's pointer position with gdk_device_get_position and tests it against window.state.rect, with the right and bottom edges exclusive. The 100 ms throttle stays on top of that. The first shape must still be applied while window.shaped is false, wherever the pointer is, so the window never starts with no input shape. A lower period, or a shape diff, would still do work that nobody needs.

Edge cases: the rect is in screen coordinates, and the pointer position from gdk_device_get_position probably is too, which is worth confirming. When the pointer enters the window, the stale shape is refreshed on the next frame, subject to the period. A test should check three things: the input shape doesn't change while the pointer is outside, it does change once the pointer is over the window, and the first keyed frame always gets a shape.